With a very long post, the live preview rebuilds and reloads the whole page after every pause in typing, so each keystroke's update is slow to appear. For large posts the preview should keep up and show the paragraphs around the caret, with a note above and below that the post goes on. The shown part should follow the caret as the user moves through the text. Short posts should still be shown whole.

Today start() reads every block of the document from begin() in parts between events, then builds and loads a page of the whole post. The cost grows with the post, so with a large one the page after a keystroke arrives late. The cursorPositionChanged handler only restarts m_caretPause. I want posts at or above kWholePostChars characters shown in part, about kReach characters on each side of the caret's paragraph. Smaller posts go through the same read as now.

Choosing the part cannot just be a window of blocks around the caret. Tag pairs opened before the window have to be known, and that takes a pass over the whole post. I would rather not do that between events, so it runs on the builder's thread through ChoosePreviewWindow. This needs a new Choosing step. It must be cancelled by edits, by hiding, and by the round counter, the same way Reading is. A late result from an old round is dropped in chosen().

The read then needs a stopping block m_end, so AppendDisplayedLines takes an end block. I also keep m_first and m_endParagraph so that caretMoved() can mark the page stale and start again when the caret leaves the part.

Worth pinning down:
- a caret move inside the part changes nothing;
- the time from a keystroke to the page being shown, on a large post, stays bounded.